Every send and receive on a unit's TCP link first waits for the socket to become ready and only then transfers, and a connect always waits out a readiness slice even when a nearby unit has already answered. That costs extra system calls and latency. Separately, posting a semaphore while holding a lock wakes a thread that immediately runs into that lock and sleeps again. I want link I/O to try first and wait only when it would block, connects to finish without needless waiting, and semaphore hand-offs made under a lock to wake the waiter only once the lock is released.

Today socket_tcp creates a blocking socket with only SOCK_CLOEXEC, and socket_set_nonblocking switches it with two fcntl calls. socket_send passes MSG_NOSIGNAL and does not retry on EINTR, while socket_recv does. Both fold every error into -1, so the runtime cannot tell "nothing to do yet" from a real failure. That is why send_all polls with wait_ready before each send. socket_connect calls connect once and treats anything but EINPROGRESS as failure. The POSIX semaphore is a mutex and a condition variable, and post signals after unlocking its own mutex.

I want transfers that never wait, whatever mode the socket is in, so the POSIX side uses MSG_DONTWAIT and retries on EINTR in both directions. They also need a third outcome separate from -1, so I reserve -2 as kWouldBlock and map both EAGAIN and EWOULDBLOCK to it. A 0 from a receive still means the peer closed. The runtime can then attempt first and fall back to its sliced waiting only on kWouldBlock. Creating the socket with SOCK_NONBLOCK saves the fcntl round trip. I keep socket_set_nonblocking in the interface for platforms that cannot create sockets that way; on POSIX it becomes a check. A second connect on a socket whose connect is under way returns EALREADY while it is still pending and EISCONN once it has completed, so both map cleanly. If the attempt failed, errno carries the connect's own error.

For the semaphore, the count becomes a futex word with a sleeper count. The deferred post sets the count and only records the word when a sleeper is announced. The actual FUTEX_WAKE runs in the destructor, so the object is declared before the lock and outlives it. That wake touches only the address. If the semaphore was freed meanwhile, a thread sleeping on reused memory merely rechecks, as after a spurious wake. The object must be non-copyable, or it could wake twice.

The renamed socket calls mean every caller and every other platform implementation, probably a Windows one, need updating. Places that post under a lock still need a look to see whether they should switch to the deferred form. Tests should check several things:
- a receive on an idle connected socket returns kWouldBlock, not -1;
- a receive after the peer closes returns 0;
- a repeated connect to a refused port yields Failed with that errno;
- a second post returns -1;
- the deferred wake fires only when its scope ends.